The DAV command-line tests break against the test server now in use. That server's PROPFIND replies write href elements without the "D:" prefix, so the tests find no stored items. They should read the replies correctly again, so the export and import round trips are actually checked.

The Stored helper in the CLI test fixture sends a PROPFIND with Depth: 1 and then scans the reply body for the literal "<D:href>". It steps past those 8 characters and takes the text up to the next '<' as the href. Any href not ending in '/' is then fetched with GET. The server our tests run against now probably uses a default DAV namespace, so it emits plain "<href>". The scan then matches nothing, the map comes back empty and assertions like the stored.size() check fail. The lightest fix is to search for "<href>" and advance 6. A real XML parser or namespace-aware matching would be more general, but it is heavier than a test helper needs. The sibling Dav fixture's Stored helper has the same scan and needs the same edit. Edge case: an href ending in '/' is still the collection itself and is skipped.

While I am here, I want to brace the single-statement if around EXPECT_NE in ExportChangeOnTheServerAndImportBack. The gtest macros expand to if/else, so a bare if can trip dangling-else warnings. The tests should then pin down that three cards come back and that Anna's card carries the new number.